The bingo board, with the big last-called number, the ball count and the ten-by-ten grid, is laid out twice: once in the Qt board view and once in the Win32 window. Each copy has its own share constants and its own cell arithmetic. They already differ in small ways, such as how a cell's right and bottom edges are counted, and any tuning has to be made in both places. The board should be laid out in one place that both front ends use, so they show the same board and the layout can be tested without a window.

Today BoardView::PlaceParts works out the layout itself. It measures "88" in the bold face at kMeasuredPixels to get an advance per pixel. It sizes the last-number font as the smaller of a height share and a width share, and cuts a last-number column of last_width. The rest becomes grid_area_. It also picks the count and cell font sizes. CellOf divides grid_area_ into kGridSide columns and rows. PaintLastNumber then builds two more rectangles on the fly: the digits take the top three quarters of last_area_, and the count fills what is left below. The Win32 board has an almost identical PlaceParts, a BoardParts struct and its own CellOf, all with the same eight constants copied into its anonymous namespace.

The arithmetic itself is not wrong. The problem is that it is duplicated. The two copies already disagree on edges. The Qt CellOf builds a QRect from two corner points and subtracts one, because QRect's right and bottom are the last pixels inside. The Win32 RECT keeps right and bottom one past the edge. The Qt view also derives the digits and count boxes at paint time, and those never existed on the Win32 side as named parts. Any change to a share or to the count font's height / 14 has to be made twice and kept in step by hand.

I want a single layout function that works only in integers and doubles, with no Qt or GDI types. It takes the width, the height and the measured advance per pixel, and returns plain boxes for the last column, the last digits, the count and the grid. It also returns the three pixel sizes, and a shared cell lookup goes with it. The boxes use one convention, exclusive right and bottom, because that matches RECT directly and is the easier one to reason about in arithmetic. Each front end keeps the part that truly belongs to it, which is measuring "88" in its own face. The Qt side does that with QFontMetrics::horizontalAdvance and the Win32 side with GetTextExtentPoint32W, and both then hand the result over. The measuring size becomes a shared constant so both measure at the same pixel size. I could instead keep QRect as the stored form and convert on Win32, but that would push the one-pixel inclusive quirk into the shared code.

On the Qt side, BoardView stores the returned layout instead of last_area_ and grid_area_, so the header needs the new include and member. A small QRectOf helper turns an exclusive box into a QRect by subtracting one from right and bottom. CellOf, LastNumberArea and PaintLastNumber all go through it, so the painted rectangles keep Qt's meaning. The fonts are still built from the pixel sizes in PlaceParts on each resize. The Win32 file gets the matching RectOf and a LayOut wrapper that keeps its std::max(1L, …) guard around the measured width.

There are edge cases to watch. The digits box and the count box now come from the layout, and their exact split is something I should compare against the old three-quarters cut, including where the count's top meets the digits' bottom. Small windows can drive font sizes toward zero, and the old Win32 struct defaulted them to 1, so the shared function's behaviour there needs a deliberate choice. Cells are floored per edge, so adjacent cells have to share an edge with no gap or overlap.

A test of the shared layout should pin down a few things. Number 0's cell starts at the grid's top-left, and number 99's cell ends at the grid's bottom-right. Neighbouring cells abut exactly. The last column and the grid together span the full width. The digits and count boxes stay inside the last column. The last-number font is limited by height on a wide board and by width on a narrow one. A Qt-level check can confirm that CellOf equals the shared box with one subtracted from right and bottom.